The stock grid in the main window is mostly inert today. Editing a cell does not offer the material and grain drop-downs. Cell changes, cleared cells, checkbox clicks, selection, sorting, pasting and the stock keyboard shortcuts never reach the stock command logic. Focusing the grid does nothing. Exporting the grid to a text file or to Excel always fails, and printing it is silently skipped. The stock grid should behave as a working editor, with exports and printing that actually produce output, because without this users cannot maintain their inventory from the main window.

Right now the main window's adapter for the stock commands, t_main_window_stock_host, answers most of the interface with dead stubs. focus_stock_grid is empty. export_grid_to_text_file returns false, and export_grid_to_excel returns 1. show_grid_export_error always shows one "cannot save the file" message, whatever the code. choose_grid_printer returns false, and print_grid does nothing. On top of that, connect_stock_commands wires only toolbar buttons and menu items. None of sgStock's grid events are hooked up, so the edit controls, cell-change validation, sorting, paste tracking and key handling in the stock command code never run from the real window.

The shared stock logic already exists as free functions, most taking a host: stock_edit_control, stock_cell_changed, stock_compare_cells, stock_key_down and the rest. What's missing is the glue. I'll add one thin Tf_main_window member per event, sgStockCellChanged, sgStockKeyDown and so on, and declare them in the header. Most build a short-lived t_main_window_stock_host on the stack and forward. I could have put the logic straight into the lambdas, but named members keep the handler list readable. They also match how the header already names the other handlers. The lambdas in connect_stock_commands then just strip the TProfGrid& argument, except for the comparison, and call the members. OnKeyDown ORs its result into consumed, so a key another handler already consumed stays consumed. The comparison handler also goes on pgUtilizedStock2D and pgUtilizedStock1D, so the utilized-stock grids sort by the same column rules as sgStock.

For export and printing I'll delegate to the platform helpers: the clipboard helper, export_grid_to_text_file with a QChar separator, export_grid_to_excel, and show_grid_export_error with the real code. That way the error message can tell failures apart. Printing needs a printer that lives from the moment the dialog is chosen until the print, so TPrinter becomes a member of the host. print_grid sets the title and builds t_grid_print_settings with the title as header and a small header distance. The host only lives for one call, so the printer is shared only between calls made through the same host. I should check that the stock code chooses the printer and prints through that same host instance.

The host interface also gains copy_stock_selection_to_clipboard and clipboard_text, and the test fake implements both. The main window returns the real clipboard text. The copy stays empty for now, so that is one gap to come back to. The labels window, the optimal-size window and the trim dialog still answer as a cancelled window would, and I'll reword the class comment to name them instead of speaking of subsystems in general.

focus_stock_grid sets focus and scrolls to the current cell, so after an append or an import the user lands where the action happened. Pasting uses the paste_first_row and paste_last_row members. Paste and keyboard handling pass them by reference, so a multi-line paste accumulates its range across rows. The key handler also needs project_files.working_dir and stock_file for the commands that save or back up stock.

Tests should pin down the host behaviour through the fake: the copy call is recorded, and clipboard_text feeds paste. On the shared logic side, the existing stock_commands tests already cover the command paths. It would also be worth checking that the export error path reports the given code rather than a fixed message.